The link code still uses Delphi-era names and flat includes: T-prefixed classes, headers such as Ftdiapi.h and Uihooks.h, and a UiHooks() accessor. The test doubles should follow the cleaned-up naming and the link/ include layout, so they keep compiling against the renamed link layer and read consistently.

The scripted FTDI double, TFakeFtdi, derives from TFtdiApi. It pulls in Ftdiapi.h and Uihooks.h from a flat include path. In Open it stamps each attempt with UiHooks().TickMs(). The link layer is moving to plain names under a link/ directory, and the accessor is becoming ActiveUiHooks(), probably to free the name UiHooks for the interface type itself. The sibling fakes are switching to UiHooks as a base class and to ActiveUiHooks() too. Once that happens, this double will no longer compile as it stands.

So I rename the class to FakeFtdi, derive it from FtdiApi, include link/FtdiApi.h and link/UiHooks.h, and call ActiveUiHooks() in Open. The comment gets updated to match. The scripted behaviour stays the same, including how openRefusals counts down. Every test that constructs TFakeFtdi still needs a look and must switch to the new name. A build of the test suite is what pins this down.